When the list of objects handed to the Oracle table script's column-add generator contains something that is not a column after the last real column, the generated ALTER TABLE ... ADD ( ... ) statement ends its last column with a trailing comma. That makes the SQL invalid. Non-column entries should simply be ignored, leaving a well-formed statement.

Today DescribeColumnAdd walks Columns by index, skips anything that fails the dynamic_cast to TColumn, and appends a comma whenever i < Columns->count() - 1. The comma check counts the whole input list, not the columns actually emitted. So with a list like one column followed by a table, the column sits at index 0, the count is 2, and it gets a comma. The skipped table then writes nothing, so the closing parenthesis follows a dangling comma.

I'll filter first: collect the TColumn pointers into their own list, then loop over that list and base the comma decision on its count. Another option is to look ahead for the next real column before each comma. But a separate list is simpler, and it keeps the not-null-without-default warning and DescribeColumn output unchanged for real columns. The empty and all-non-column cases probably still return false through the existing check earlier in the function, which I should confirm. A test should pass a column followed by a non-column and expect exactly one column line with no trailing comma before the closing parenthesis.